When a client streams a large query result from the daemon, the daemon does nothing between fetches. It only reads the next rows once the Fetch request arrives, so the client waits the full read time on every batch. While the client is busy with one batch, the daemon should already be reading the next, so that a fetch can usually be answered at once.

This must not change what the client receives. Every row must arrive exactly once and in order, however the fetches are sized, whether or not they ask for packed cells, when several queries on one connection are streamed in turn, and when a query is executed again partway through.

Today the connection loop waits for data. When no bytes are available, it blocks in waitForReadyRead for up to PollMs and then checks the hello timeout and the connection state again. The session only reads rows inside the handling of a request. The idle time between a reply and the next Fetch is therefore wasted, and every batch costs the client one full round of reading from the backend.

I want the session to do small pieces of reading ahead while the socket is quiet. The session will expose a step function, workAhead, that does one bounded step and probably returns whether there is more to do. In the loop, when no bytes are waiting, I call it, poll the socket with a zero timeout, and keep looping while work remains and nothing has arrived. Only when there is no work left do I fall back to the blocking wait with PollMs. I am not using a worker thread, because the session's statement state is touched by request handling, and sharing it would need locking everywhere. Reading a whole batch ahead in one go would delay the reply to a request that arrives in the meantime. Small steps keep the loop responsive: each request is picked up no more than one step late.

The risky part is the handover between rows read ahead and the rows a Fetch then asks for. The buffered rows may be fewer or more than the next batch size. They must be encoded both packed and unpacked, depending on the request. With two open handles, rows read ahead for one must never end up in the other. Executing a handle again has to throw away whatever was read ahead for the old run. The End flag must be set only when both the buffer and the cursor are exhausted. Each of these can cause a row to be duplicated, dropped or reordered without any error being raised, so the test has to go after them directly.

The test drives an erpsim::Session directly, without a socket, so that I control exactly how much reading ahead happens between requests. It opens two handles on XR.Windows KkrSuche. Each is executed with a batch of 3 and packed cells. The test then alternates Fetch between the two, rotating through batch sizes 7, 300, 1, 64, 900, 2 and 130, and setting Packed on every turn except every third. After each fetch it calls workAhead up to turn % 4 * 8 times. This means some turns do no reading ahead, some stop partway, and some let it finish. The first time a stream holds more than 500 rows, that stream is executed again and its collected rows are cleared.

To decode replies I parse packed cells with checkCells and takeCell, which means including the RowCells header in the test. Unpacked replies come as rows of strings. The test asserts that the restart actually happened, that no fetch returns an error, and that each stream's rows equal the unpacked expected rows exactly. Using exact equality checks order and duplicates as well as missing rows.

Beyond the loop and the session, I still need to check that the Execute and Close paths drop any state read ahead, and that a session with nothing pending returns false from workAhead at once. If it does not, the loop would spin on the zero-timeout poll.